Layer creation refuses parameters that the mapping needs to read. The first-generation convolutions reject "pool_size" and "fifo_size". Conv2D and DepthwiseConv2D reject "fifo_size". The TNP-B kinds (BufferTempConv and its depthwise form) reject "pool_type" and "pool_size". The split search and the memory sizer therefore cannot be given a FIFO size for their input-fit tests or a pooling to align splits on.

These keys should be accepted when given, range-checked, and never defaulted. They must not change what the layers compute: a TNP-B layer given a pooling still does not pool. InputConv2D keeps refusing "fifo_size", because the HRC is never split.

Each kind's accepted parameters come from a KeySpec array built from REQ, OPT and GIVEN entries. Any key outside the array makes Layer::create throw "Layer '<name>': <kind> layers have no parameter '<key>'.". Today v1_conv_keys sizes its pooling only with "pooling_width" and "pooling_height", and has no FIFO key. dw_conv2d_keys has no FIFO key either. The two TNP-B arrays have "fifo_size" but no pooling keys. conv2d_keys is described as serving the second-generation convolution both on a CNP and on the HRC. That is the real obstacle, because the CNP form needs a key that the HRC form must keep refusing.

GIVEN fits all of these keys. It is already how "filters" works on the depthwise kinds: kept when present, with no default, because absence means something. For these mapping-only keys, absence means 0 to the mapping: no FIFO constraint in the input-fit tests, and no pool size for an NP share's split. A default in OPT would always put the key into params() and blur that distinction, so I avoid OPT.

I considered reusing "pooling_width"/"pooling_height" on the first-generation kinds for the split's pool size. That conflates two things. Those keys describe the pooling the layer computes, while "pool_size" here is only what the memory sizer hands to each share's NP split. The sizer's expected input buffer, ((K × channels × 8 + 31) >> 5) × cut rows words, must not depend on it. So I keep them separate, and I document the meaning of each GIVEN key next to its array.

For conv2d_keys, I split the array. The HRC gets its own input_conv2d_keys with the old contents. conv2d_keys gains GIVEN("fifo_size", FifoOrNone). The layer kind table, elsewhere in this file, probably points InputConv2D and Conv2D at the same array today; I have to re-point InputConv2D at the new one. I also need to check which kinds share dw_conv2d_keys, so that "fifo_size" does not leak onto an HRC depthwise kind if one exists. I also reword the comment so it names the HRC first, matching the array order.

Ranges need care. The TNP-B kinds keep Fifo (1..14), but the kinds without a FIFO of their own need a FifoOrNone check of 0..14, since 0 is meaningful. The error text should read "parameter 'fifo_size' must be between 0 and 14 (got 15).". Pool sizes and pooling strides should only be checked when "pool_type" is not 0. That way a first-generation layer given "pool_size" 0 without pooling is accepted, while one with pool_type 1 and pool_size 0 is refused with "parameter 'pool_size' must be at least 1, or -1 for global pooling (got 0).". That condition lives in the range checking, not in these arrays, so it still needs a look. has_pooling_type must keep returning 0 for the TNP-B kinds even when they are given "pool_type". Their output shape must keep the input's width and height. The header comment on Layer::create should describe all of this.

For tests, the existing refusal test uses "pool_size" on Convolutional as its example of an alias-named key. That now becomes legal, so it should switch to a key the kind truly lacks, such as "kernel_size". A new table-driven test should cover several cases:
- each given key is kept;
- each range is enforced, including fifo_size 15 and -1 and pool_type 3;
- InputConv2D refuses "fifo_size";
- a pooled TNP-B layer leaves its shape unchanged.

A memory-sizer test should pin down that a given "pool_size" (2, 5 or -1) leaves a share's input buffer at the same size it has without one.